Vertical postcard faces print full-width address numbers as kanji read digit by digit, so "２１番地" always comes out as "二一番地". Users want the option to have numbers read out as counted, like "二十一番地". Horizontal faces should keep their digits unchanged.

Today ToKanjiNumerals walks the text character by character and maps each full-width digit ０–９ to 〇–九. It has no notion of a run of digits, so it cannot read a number out. I'll add a `counted` parameter with a default of false, so existing callers keep the digit-by-digit result. When it is set, the function groups each run of full-width digits and reads the run out with 千, 百 and 十. A 1 in front of a place marker is dropped, and zero places are skipped, so １０５ becomes 百五. A run longer than four digits, or one starting with ０, stays digit by digit. A bare ０ also lands in that case, which avoids printing nothing for it. Half-width digits are not touched.

The recipient address in ComposeFace and the sender address in DrawSender both need to pass face.CountedNumerals, and only on vertical faces. That setting probably has to be added to FaceSettings. Data-driven tests should cover both modes for these cases: 21, 10―3, 105, 2024, 1110, a leading zero, five digits, and half-width input. Another test should check that a vertical face prints 三十―八 while a horizontal face keeps ３０―８.